Path joining and AppleDouble sidecar naming are duplicated across the file-manager layer. Several files each carry their own copy of a dir-plus-name join. One copy doubles the slash when the directory already ends in '/' (unless it is exactly "/"). The "._" sidecar prefix is hard-coded in the listing reader and wherever sidecars are read. I want one join with clear rules that every caller shares. I also want sidecar names recognised in one place, so that listing, metadata reading and sidecar writing agree on which entries are sidecars and which item each one describes.

Today the catalog listing code calls Join in ReadListing, RelocateDir and NodeCurrentPath. That Join only special-cases a dir of exactly "/", so a dir ending in a slash gets a doubled one. Other files carry their own copy. The posix wrapper and the file-creation code each define one, and node lookup calls Join too. ReadListing decides what is a sidecar with an inline test: a name longer than 2 whose first two bytes are '.' and '_'. It then keeps substr(2) as the item name. The node code separately builds "._" + disk before calling ReadSidecar.

I'll replace every Join with a single inline posix::JoinPath(string_view, string_view) next to the other posix helpers. It appends a slash only when dir is empty or does not already end in one. That makes "" join to "/a", "/" join to "/a", and "/x/" join to "/x/a" without doubling. Putting it in the posix layer lets StatAt use it for its injected-error path as well, which a files-level helper couldn't serve. For sidecars, I'll include the new AppleDouble header here and use IsSidecarName(name, item). It fills a string_view with the described item's name, and emplace_back copies that into sidecars; raw's element is never moved away in that branch. ReadSidecar then takes the item name and forms the sidecar name itself, so the "._" prefix lives in one place. I need to check that IsSidecarName keeps the rule that "._" alone is not a sidecar. The UnicodeCodecs include is probably needed by code elsewhere in this file.

Tests should pin JoinPath's three documented cases plus an ordinary one. They should also check that a listing containing "._foo" hides it and marks foo as having a sidecar, and that a bare "._" stays a normal item.